Menus can hold image items but not text items that use a char-map (atlas) font. A menu needs clickable text built from a fixed-cell character sheet. It should size itself to the text, take a colour, show grey while disabled, and get its own colour back when enabled again. Without this, text buttons cannot be built the way other cocos2d-style ports allow.

Today the menu supports image items, and the GL tests cover how they draw, including an unreadable file that draws nothing. There is no label-style item. I want a char-map label item that a caller builds from a string, a cell-sheet path, cell width and height, and a starting character, through `CCMenuItemAtlasFont::itemFromString`. It should probably sit on top of a generic label item that wraps any label node and handles colour and enabled state. The wrapper has to remember the colour the user set with `setColor`. On `setIsEnabled(false)` it shows a disabled grey, and on re-enable it puts the stored colour back rather than going back to white. The grey's exact value depends on that default and on how the GL path tints, so I'll check it.

The test builds a two-cell string from a 16×24 fixture of white cells, which also needs adding under fixtures/charmap. It checks that the content width is two cells, 32. It then steps through four states: untouched white, red after setColor, grey (126,126,126) while disabled, and red again once enabled. That last step catches a restore that forgets the user colour. Every step also checks a pixel left of the item stays black, so the label doesn't bleed to the left.